The comments in the hex grid model header lean on "the design" to explain things, such as the grid shape and why kMaxRows is 65536. Anyone reading the file without that background is left guessing. The comments should explain the layout and the row limit on their own terms.

The header comment describes THexGridModel as a hex view "in the shape of the design's string grid". The only justification for kMaxRows = 65536 is "The design's row index is 16 bits wide." Both point to something outside the file, so neither tells a reader what the limit actually means for this model. The top comment already says a rebuild copies at most kMaxRows rows of 16 bytes, which is 1 MB. That is the real consequence of the 16-bit row count.

I'll reword the file comment to say the view is laid out as a string grid: 18 columns (address, 16 bytes, text) under a fixed header row 0. I'll also rewrite the kMaxRows comment. It should say rows are counted in 16 bits, that 65,536 rows of 16 bytes show 1 MB, and that this bounds both the rebuild copy and how far a view scrolls. The constants keep their values, so behaviour is unchanged and no test is needed. Other headers may use similar "design" wording and probably deserve a look.